The answer codes for the replace prompt (Cancel, Replace, Skip, the per-file and per-job variants, and "not asked yet") live inside the prompt dialog class. Engine code has to depend on a GUI dialog just to read or compare an answer. The codes should be usable without pulling in the dialog.

Today TQueryReplace, a TBaseForm, declares the Answer enum with NoAnswer 0, Cancel 2, Replace 6, Skip 7, ReplaceFile 20, SkipFile 21, ReplaceJob 22 and SkipJob 23. The office thread's tryReplace compares a line's last response against TQueryReplace::Cancel, SkipFile and SkipJob, so the replace logic is tied to a widget header. I'm moving the codes into a small engine-level holder, engine/ReplaceAnswers.h, that carries the same enum and values. The engine then includes that instead of the dialog.

To keep the dialog's own code and any remaining callers compiling without edits, I'm having TQueryReplace inherit from TReplaceAnswers as well as TBaseForm. That way TQueryReplace::Replace and the other codes still resolve. That is simpler than sprinkling qualified names everywhere, and the holder stays data-only, so the second base does no harm. The numeric values must not change, because stored responses are compared as plain ints. The header comment should point to the new name. Probably a test should check that the engine's skip and cancel checks still match what the dialog returns.